Panel controls describe what they are with a bare int (0 knob, 1 button, 2 toggle). Every place that reads it compares against magic numbers that only a header comment explains. Make the control kind a named, type-checked value, so a wrong or mixed-up kind cannot slip through silently.

In the accessibility handler, PanelCtl9::kind is compared against 0 and 1 in three places. It picks slider, button or toggleButton for the role. It adds a press action unless the control is a knob. Inside that action it calls gestures.pressButton for a button and edits.setOnce otherwise. The meaning lives only in the comment on the field, and the build code, the painter and the tests repeat the same literals. An int also accepts any value, and a value of 3 would quietly fall into the toggle branch here.

I am giving the kind a scoped enum, CtlKind9, with knob, button and toggle, and changing the field's type. A scoped enum rather than plain named constants means no implicit conversion from int. With that, every leftover literal comparison fails to compile and cannot drift. PanelLed9::Source becomes scoped for the same reason.

The branching here keeps its current shape, and toggle stays the fallthrough. PanelModel9::build must assign the enum values. The build test that counts knobs, buttons and toggles must compare against the enum, and its expected totals should still come out the same.